When a content record's files have been downloaded, the store step writes the record together with its download rows. If the database has no download table, that combined write fails and the whole record is reported as a database failure, so it is lost. Instead, the record itself should still be stored and reported as collected. Only the files' rows should be dropped, with a log entry saying so.

Today the store statement is built once. For a rejected record it is `sql::SkipRow`. Otherwise it is `files.script(sql::StoreRow(...))`, which wraps the row together with the `download` rows in one transaction. The loop tries up to three times while `IsBusyFailure` reports the database busy. Any other failure goes straight to the "更新数据库失败" pane and log message. So one bad piece, such as a missing download table, sinks the record even though its own row would insert fine. I'll keep the bare row statement as `rowOnly`. When a non-busy failure happens while the statement still carries the file script, I log the attachment insert failure and fall back to `rowOnly`. I then undo the attempt increment so the failed attempt does not count against the busy retries. This only applies when `statement != rowOnly`, so it falls back at most once and cannot loop. I'm not making the file script tolerant inside the SQL itself. Falling back keeps the all-or-nothing transaction for normal databases. A busy failure stays a plain retry of the full statement.

The test should drop the download table and then collect a record. It should check that the record is stored with its getc and its attachment field intact, and that the pane shows the success line.